Several lines in the convert CLI tests run past the project's column limit. These are the directory listing loop in Files(), the "folder" entry in the failure table, and the rfind check in the unknown-format test. The neighbouring RadioImage and settings tests have the same problem. These files should be wrapped to fit the limit so a formatter check passes and diffs stay readable, with no change in what the tests check.

The test file for the convert command has three lines that overflow the line width. Files() puts its range-for over fs::directory_iterator and the names.insert call on one line. The kFailures entry for "an output path that is a folder" breaks after "folder.hex" instead of before it. UnknownFormatIsAUsageError chains "<< run.err" onto an EXPECT_EQ that is already long. None of these is a bug, but they break the formatting style the other test files are being brought into line with. The sibling changes do the same kind of rewrapping in the RadioImage tests and the settings round-trip tests.

I am reformatting only, following what clang-format would produce. The loop body gets braces because it no longer fits on one line. The table entry breaks after the lambda so "folder.hex" and the expected message go together on the next line. The streamed "<< run.err" moves to a continuation line with a four-space indent. I am leaving the assertions, the expected strings "FileSave Error!!" and "kolprog-cli: cannot write '", and the exit code 2 exactly as they are. No new test is needed. The check is that the suite still compiles and behaves the same, and that a format check over the test directory probably reports nothing.